The fuzz harness for the switch journal does not follow the project's naming convention. Its file-local free functions use lowerCamel names, while the rest of the code base uses PascalCase for free functions and lowerCamel for member functions. The shared fuzz scratch-folder helper is also moving its accessor to the lowerCamel member spelling, so this harness will stop building unless it follows. The harness should build again against the shared helper and read the same way as the other fuzz targets. Its behaviour and its checks must not change.

The harness has four file-local helpers. layOut builds the scratch tree: it makes program/Data and user/Mine and returns the program and user folders as a Layout. identityNow lstats a path and returns its identity fields, or a placeholder set when nothing is there. builtJournal assembles a journal from fuzz input. namedPaths collects the paths a parsed journal names. The entry point fetches the shared scratch folder through fuzz::ScratchFolder::Get().clear(), writes either the raw input or a built journal, and then checks which entries may have changed.

There are two reasons to act. The first is convention: free functions should be PascalCase, and these four are not. The second is that the shared fuzz support is renaming ScratchFolder's static accessor from Get to get, in line with its other members such as clear, path and madeFolder. This file then fails to compile until its call is updated. The sibling harnesses are being brought in line in the same way, including the scratch-list one and the filter ones. They rename their helpers, and in some cases fields and methods such as IniFile's readInteger, so doing this file alone by hand would leave it the odd one out.

I could keep a Get alias in the shared helper and leave this file alone. That would leave two spellings of one accessor and helpers that still break the rule, which defeats the point. So I rename the helpers to LayOut, IdentityNow, BuiltJournal and NamedPaths, update every call site, and switch to get(). Local variables, the lambda named path, the constants kToken and kKinds, and the Layout alias keep their current spellings. Library calls such as IdentityFields, IdentityOfStatus, ParseRecordLines and WithoutTrailingSlash are already PascalCase and stay as they are.

The edge cases are name collisions. IdentityNow and LayOut must not shadow or clash with anything the project headers bring in. The scratch-list harness is also getting a LayOut, but each fuzz target is a separate binary, and these helpers are probably file-local, so that should be fine. I still want to confirm they sit in an unnamed namespace or are otherwise internal. I also need to catch every call site. The one easy to miss is the identityNow call inside builtJournal's record loop. The namedPaths use near the end of the entry point is another. Any remaining old spelling will fail at compile time, so the compiler acts as the check.

Nothing about behaviour should move. The placeholder identity for a missing path, the order of input reads in the built journal, and the untouchable-path and named-path checks all stay the same. The test is that the target builds against the renamed shared helper, and that replaying the existing corpus gives the same results as before. Any change in findings would mean something more than a rename slipped in.